Moving a configuration between the record and the main window depends on Qt code. Showing a record formats numbers and picks captions, and reading the window back parses the boxes, all inside the window-transfer class. The analog editor also carries its own formatting rules and design captions. None of this can be tested without widgets, and the same rules live in several places. What a round trip between record and window produces should be decided once in the platform-independent core, so it can be tested there. The window class should only copy texts to and from the controls.

Today ShowRecord(switches, withMode) writes the record straight onto the controls. It calls ShowRange with MinRange and MaxRange, ShowSwitch for each switch and ShowAnalog, and sets the description text. ReadWindow does the reverse, with helpers like Number that parse the boxes through ReadSingle. The family distinction travels as a bare pair, (2, false) or (4, true). The formatting rules (TwoDecimals, the option captions) are therefore buried in widget code. The analog editor adds its own copies: a local Qs helper, PlaceEndpoint reformatting with FormatTwoDecimals, and hard-coded design captions such as "Voltage", "Off", "10.0" and "20.0".

I want a plain text snapshot of the window that the core fills and reads, along with a SensorFamily type in place of the int/bool pair. Show first gathers the controls' current texts with Texts(), lets the core's ShowRecord update them from the record, then applies the family's share with Apply. Gathering first matters because family A leaves switches 3 and 4, and every switch's width and mode, untouched. Starting from the current texts keeps those as they stand. Reading back becomes ReadWindow(family, Texts(), config_), so the parsing also lives in the core. Apply still goes through the editors' display operations, such as ShowRange, so handles get placed as before.

Elsewhere, the analog editor should take its design captions from DesignWindow(). Option clicks should go through the core's caption tables, for example kAnalogEchoLoss.AfterClick, instead of per-editor switch statements. A caption no state has should leave the label as it is. Tests in the core should pin down the round trip: A versus B coverage, caption mapping, and number formatting of typed and non-numeric entries.